Two files each define their own private `Decoded` helper, and each one only forwards to `PathQString`. The same wrapper is copied in two places and adds nothing. The copies should go, and path and reason bytes should be converted to text in one visible way everywhere.

Right now the TFConv file and the file-list model each have an anonymous-namespace `Decoded(const std::string&)` that returns `PathQString(bytes)`, and nothing else. `TFConv::ShowRowOutcome` uses it to build the message box text from the row caption and the outcome. `FileListModel::data` uses it for the display, tooltip and reason roles. The wrapper hides which conversion actually runs. Having two copies also invites them to drift apart, so that one view decodes paths differently from another.

I will delete both helpers and call `PathQString` directly at each call site. Adding a shared `Decoded` to the PathText header would just be a second name for the same function, so I won't. Behaviour should stay exactly the same, because every call site passes the same argument to the same function as before. The empty-reason branch of the tooltip stays as it is. I still need to search the project for any other local `Decoded` copies. A test should check that the display, tooltip and reason roles still return the same strings for captions and reasons that are not valid UTF-8.